Several test files each write scratch files into the shared gtest temp folder under fixed or hand-made names, and each carries its own helper for reading a file back as text. When tests run in parallel, or leave files behind after a failure, they can collide or clutter the temp folder. Temp files should be isolated per process or test and cleaned up automatically, and reading file text should work the same way everywhere.

In this pending-names test, `written` writes the model, reads the file back with an ifstream into a stringstream, and then calls std::remove itself. The path is `::testing::TempDir()` plus "pending_names" and the extension. That name is fixed, so two processes running this test at once share one file. Other test files repeat the same read-and-remove pattern with small differences: some open in binary mode, some add a pid and the test name, and some skip cleanup when an assertion fails early. I want one shared text reader and one scratch-folder helper in a common test support location, so every file gets a private folder that is deleted for it.

Here I include the two support headers. `written` will just return `test::read_text(path)` after the write, and the path will come from `test::process_scratch().file(...)`, which probably gives a folder that lasts for the process and is unique to it. Because that folder is cleaned up as a whole, the manual std::remove goes. Both models still write to the same path in turn, so each read has to finish before the next write. That holds as long as `read_text` returns the contents right away. The test should still compare the lazy and eager outputs for .lp and .mps.